Drawing a bitmap's source images into a PDF can hang or fail without a report. Qt converts a large image to straight alpha with worker threads and a second full-size copy, and it gives no error when that memory cannot be had. Images should reach the painter in the form its device takes. When memory runs short, the call should fail with an out-of-memory error rather than hang or silently drop the image.

Today drawSourceImage hands the image from sourceImage straight to the painter. That image is made by SourceImages::make, which counts it against the call's budget. A raster device draws premultiplied ARGB32. The PDF engine embeds straight alpha, so it converts on its own and makes a hidden copy. That copy is outside our budget, and Qt spreads a conversion of more than 64 KiB over threads, which can hang where no thread can start. I want SourceImages to hand out the form the painter's engine wants: ARGB32 for QPaintEngine::Pdf, premultiplied otherwise. Converting through convertToFormat would still make a second image and use threads. So I convert in place, 16384 pixels of a row at a time, then call reinterpretAsFormat. Going from premultiplied to straight alpha and back is described as exact. Every image this object hands out lives in images_, so casting away const is acceptable.

Before converting for a PDF, I check MemoryAvailable for about 7.03 bytes a pixel, which covers the colours, the alpha and the compressed colours. I add room for the zlib compressor. If that memory is not available, I throw HostError(E_OUTOFMEMORY). A null bits() or a null span conversion throws bad_alloc, and OutOfMemory.h probably maps that to the error. A null image passes through unchanged. The test should run the host under an address-space limit set just above what it holds at startup. It should check that a PDF export of large sources fails cleanly and does not hang, and that raster output stays as it is.